When sending a letter fails because the MIME layer runs out of memory, the failure report carries only the exception's generic message. Support cannot tell how large the failing request was or how much was being allocated. The report should include both figures so that out-of-memory failures on large messages can be diagnosed.

Today SendCaught keeps a const char* `what` that points at e.what() or at a string literal. That works only while each message is static or already held by the exception. For mime::MimeMemoryException I want to add the requested size and the size being allocated, which come from e.Needed() and e.Asked(). That text has to be built at run time and must still exist after the catch block ends, because ReportText(what) is called after the try statement. A pointer into a temporary std::string would dangle at that point. So I switch `what` to a local 256-byte buffer initialised to "Unknown error" and fill it with snprintf in each handler. The catch (...) branch then needs no assignment.

snprintf truncates over-long std::exception messages to fit the buffer, which is acceptable for a log line. I cast both sizes to long so they match %ld whatever their real type is. The status codes and the ReportFailure call stay as they are. A test should throw MimeMemoryException from Send and check that the reported text contains both numbers. It should also check that unknown exceptions still report "Unknown error".